The tensor layout operations (copy, pad, concat, slice and shuffle) map their tensors by hand and must unmap them again on every early return. The concat error path already carries its own unwind loops, and it is easy for a future edit to leave a tensor mapped. Slice also moves every element with a memmove whose size is only known at run time, and shuffle is fast only for 4-byte elements. Each of these operations should release its mappings on every exit, in the same order as today, and produce the same results. Element moves for 1-, 2-, 4- and 8-byte types should be fast.

Today the operations in this file do not all follow the same pattern. nn_tensor_copy, nn_tensor_slice and nn_tensor_shuffle call nn_tensor_map_pair and end with nn_tensor_unmap_pair. nn_tensor_pad maps src read-only, then dst read-write, and unmaps src by hand if the second map fails. nn_tensor_concat maps up to NN_CONCAT_MAX_INPUTS inputs and unwinds with a while loop when one fails. It has a second reverse loop if dst fails, and a third at the end. Those release paths are copies of each other, and any new early return has to repeat them. The quant and compare code already moves to the scoped map types from core/scoped.h, so I am using the same ReadMap, ReadWriteMap and MappedPair here. The mappings then end when the function exits.

The release order has to stay the same. In pad and concat the output map is declared after the input maps, so it is destroyed first. That matches the old order: dst, then src, or dst, then the inputs from last to first. For concat I keep a fixed array of ReadMap and map the first count entries in a loop. An array is destroyed from its last element to its first, so the inputs still unmap in reverse. I leave a comment saying so, because that ordering is easy to break by accident. If one input fails to map, the entries already mapped release themselves, and unused entries hold nothing to release.

One behaviour shifts. When nn_tensor_map_pair failed, copy, slice and shuffle returned its code. With MappedPair, a false result gives NN_ERROR_TENSOR_NO_DATA, which is the code pad and concat already use. I still need to check what nn_tensor_map_pair could return, and whether a caller or test depends on those codes.

For the element moves, slice calls memmove with the runtime es once per element. Shuffle has a hand-written 4-byte path through a uint32_t and falls back to a runtime memcpy. Rather than adding more size special cases to each loop, I am adding a small helper, move_elements. It maps the pair, switches on nn_type_size(src->type), and passes the loop body an ElementSize<N> that converts to N for 1, 2, 4 and 8 bytes. Other sizes fall back to the runtime value as ElementSize<0>. The body is a generic lambda, so each size gets its own instance, and memcpy or memmove with a constant small size becomes a single load and store.

Slice keeps memmove because dst may be src, so an element can move onto itself. Shuffle keeps memcpy as before. The element size comes from src->type, as in the old code; the type match between dst and src is probably checked earlier in both functions, and I will confirm that. In shuffle, dst->time is now set inside the body, which still runs before the mappings are released, as the old code did.

Tests should run slice and shuffle on 1-, 2-, 4- and 8-byte types and on any other size the type table has. The output should match element for element. Slice should also be tested in place, with dst equal to src. For the failure paths, concat with an input that cannot be mapped partway through, and pad with an unmappable dst, should leave every tensor unmapped. I would check that through whatever map count or lock state the tensors expose.